Two tests in the history-recording suite open with the same six lines. Each one starts the cyclic status reading over every station: it selects all stations, sets a 300-second interval, clears the station selection, presses the auto-read button and takes the first timer step at once. Duplicated setup like this tends to drift when one copy is edited and the other is not, and it hides what each test is actually about. I want that setup stated once and shared by both tests. Their behaviour and assertions should stay exactly as they are now.

Today StatusReadsOfTheCyclicReadingAreRecordedAndTheSilentStationAlarms and AStationWhoseTerminalNeverRegisteredCountsOnceASweep each begin the cycle the same way. They look up the StatusTablePage named "tsStatusTab" and check cbSelectAllStations. They put "300" into edtAutoReadStatus and call window->SelectStationAt(-1). Then they click btnAutoReadStatus and call page->tmAutoReadStatusTimer() once. After that, both tests keep using the page pointer, for example to fire the timer again for a second sweep.

I will move this sequence into a protected helper on the HistoryRecordingTest fixture, placed next to Monitor() and Comm(). It returns the StatusTablePage pointer so the tests can keep driving the timer. I considered a free function or a macro, but a fixture member fits better. It needs Find and window, and Monitor and Comm already set that pattern. I also considered putting the setup in SetUp(), but that would be wrong. The second test first waits for registration and calls window->RefreshStationList() before the cycle starts, so the order of steps has to stay under each test's control.

The order inside the helper must stay exactly as it is. The checkbox and interval come before the selection reset, the click comes next, and the immediate timer step comes last. The waits that follow in each test depend on that first step having already run. A one-line comment on the helper will say this: it is the cyclic reading over all stations every 300 s, with its first step taken at once. Nothing else in these tests needs to change, and their WaitFor timeouts and assertions stay as they are.

No new test is needed, because the existing two cover the helper. What matters is that both still pass unchanged. The first test still sees both stations report "正常". The second test still sees the not-registered text show up in the monitor after the second timer step.